After paging the customer list with F8 or F7 (PageDown, PageUp) while a cell has the focus, the cell shows the customer now in its row padded out to the full field width, not bare as it appears when the cell first takes the focus. Typing into it then does not go into the reading as expected. The focused cell should show the new row's value bare, as focus-in does, so that fresh typing extends it and is saved.

The paging test, PagesByThirteenUpToTheLastPage, covers 13 customers or more. Today it expects the focused Kana cell in row 3, after a move, to hold Kokyaku_Padded(Kokyaku_TestKana(Kokyaku_Top + 4), 10) and to commit that unchanged when left. That is the stored 10-wide field, trailing spaces and all. A cell that takes the focus normally shows the reading bare, so the repaint after a page move is probably writing the field as stored and skipping the focus-in form. Anything the user then types sits after the padding, which is not what they see on a fresh focus. The fix belongs in the repaint of the focused cell: it should present the new row's value the same way focus-in does. Stripping the spaces at commit time would be the wrong place, because the text on screen would still be wrong while the user types.

The test has to pin the whole path. After a move, the cell text must equal Kokyaku_TestKana(shown) exactly, with shown being Kokyaku_Top + 4. Then I type "ﾃ" and expect the record for that customer to hold Kokyaku_Padded(kana + "ﾃ", 10) at offset (shown - 1) * Kokyaku_RecLen + 81. The branch without a move must stay as it is: the uncommitted "ﾀﾞﾚ" is still in the cell and commits onto customer 4. I also extend the test's header comment to say that fresh typing goes into the cell.